Several DXF menu entries in the main window do nothing useful today. The three open commands (contour-line topography, streets/complements, spot heights), the elevation parameters, snap-to-coordinates, nearest spot height, contour interpolation and elevation recalculation all end in the "command unavailable" message. Users cannot bring survey drawings in or derive node elevations from them, so elevations have to be typed in by hand. These entries should run their real commands now that DXF drawings can be loaded and stored. Saving as DXF, the DXF display options, printing, the background image and the work area remain unavailable for now.

Right now ComandosJanela::Executa sends mnarqdxf, mnarqDXFruas, mnarqdxfpto, mnopcotasParam, mnoposnap, mnopnearest, mnopinterp and mnacrecalc into one fall-through group that ends in ComandoIndisponivel(janela_, comando). That was reasonable while nothing existed to hold a loaded drawing. Now there are per-kind stores (DXFTopografia, DXFRuas, DXFPontosCotados) with DXFTipo* constants, and an opening routine that reads a file into the store for its kind. That makes these entries ready to wire up. The zoom fit over the drawings' extents also reads those stores, so an opened drawing can actually be seen.

The three open entries do the same job for different kinds of drawing. So I send all three to a single ComandoLeDXF call with DXFTipoTopografia, DXFTipoRuas or DXFTipoPontosCotados, not three separate handlers. The elevation entries each call their own GUI command: ComandoParametrosCota, ComandoFixaCoordenadasECotas, ComandoCotaDoPontoMaisProximo, ComandoInterpolaCurvasDeNivel and ComandoRecalculaCotas. I need the headers for these: base/GlobaisDXF.h for the kind constants, and dxf/ModosCota.h, dxf/gui/ComandosDXF.h, dxf/gui/ParametrosCota.h and dxf/gui/frmCalcCotas.h. mnarqSalvaDXF and mnopdxfdisp stay in the unavailable group, along with the image, print and work-area entries. I also rewrite the comment to list what still belongs to other subsystems.

The enabling rules matter here. After a topography load, the opening code turns on mnopinterp and MNACRECALC. After a spot-height load it turns on mnoposnap, mnopnearest and MNACRECALC. So these commands should only be reachable once the right drawing is present. Tests should check four things. Each open entry passes the correct kind. A cancelled layer selection over an existing drawing leaves the previous drawing in place. The still-unavailable entries keep showing the unavailable message. And a menu identifier with no command still falls through to the default and does nothing.